A connection we keep open until it goes idle (an accepted one, a call-back for a requester, one whose transfer we dropped) does this by holding an extra use that nobody gives back. Reference counts then read one too high, which confuses checks and tests. Such connections should stay open until idle without inflating the count.

Today Peer keeps itself open by calling addRef with no matching release. This happens in three places: onHello for accepted connections, PeerList::reach when making a call-back, and FSS_Transfering::drop. Peer::release closes the connection, by sending the close marker, only when uses_ reaches zero, so that orphan use keeps it alive until the idle limit or the other side ends it. The cost is that getRefCount never reflects the real holders. An accepted peer with no holders reports 1, an upload acceptance reports 2, and the registry test needs a comment to explain the leftover use. I'd rather record "keep open" as its own state than work around the count.

So I'm adding an atomic flag, keptOpen_, to Peer, with keepOpenUntilIdle to set it and isKeptOpen to read it. Peer::release returns early when the flag is set, so the last holder giving back no longer closes the connection. The flag is never cleared, because all three cases mean the connection stays until idle. The three addRef calls become keepOpenUntilIdle, and the connectForCallback comment in the header gets updated to match. The tests should pin down three things. An accepted peer has a refcount of 0 and is kept open. Acquiring a PeerHandle and giving it back sends nothing. The expected count for upload acceptance drops by one, and the crossing-answer registry case loses its comment about the leftover use.